Many of our Qt dialogs each build their own OK/Cancel button box, wire accept and reject by hand, and several also add a "Help" button with an object name and click handler. This boilerplate repeats across dialogs. Each copy can drift from the others. Consolidate it so every dialog gets identical buttons from one place.

Today CGenParamEdit creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. It then adds a "Help" button in HelpRole, gives it the object name Id(1017), and connects its clicked signal to a lambda. That lambda shows context help for the focused widget, or for the dialog itself when nothing has focus. The same shape repeats nearly verbatim in the HID format dialog, the report item dialogs, the options dialog and several small widgets. The differences are the help object name, the lambda, and whether a Help button exists at all.

I'll put two helpers in a shared dialog_buttons header. One builds the Ok/Cancel box and wires it to the dialog. The other adds a Help button with a given object name and callback, and returns the button so callers like the report dialogs' HelpButton wrapper can keep returning it. Here the focus fallback and the Id(1017) name must survive unchanged. Lookups by object name probably depend on that name. A test should check that OK accepts, Cancel rejects, and a child named Id(1017) exists and triggers help.